The client treats any gap between snapshots of up to 0.6 s as jitter, although the longest interpolation delay is only 18 ticks. A gap longer than that cannot be bridged by any delay, yet it still inflates the jitter estimate. Such a gap should count as a stall and add nothing to jitter, so that jitter reflects only variation the interpolation delay can actually absorb.

Today `kSnapStallSeconds` is 0.6. Any gap up to that length is folded into the jitter estimate. The sample is the difference between the ticks that elapsed in wall time and the ticks the room advanced, capped at `kMaxJitterSampleTicks` (60). Running at 60 ticks a second, as the test's on-time case of 2/60 s for two ticks implies, a 0.55 s gap for two ticks yields a sample of 31 ticks. No interpolation delay can cover that, since the longest is 18 ticks. So the sample only pushes the estimate up and buys nothing. I want the stall threshold to equal the longest delay: 18 ticks is 0.3 s. Anything longer becomes a stall, which the time since the last snapshot already reports. I'll keep the threshold as a seconds constant and explain the 18-tick link in its comment. Deriving it from the delay bound would probably be tidier, but that needs a look at where the bound lives.

In the StallsAreNoJitter test, the 0.55 s case now falls past the threshold. I'll replace it with 0.25 s for two ticks: 15 elapsed ticks minus 2 is a 13-tick sample, so the expected jitter is 0.03 × 13. A 0.35 s case should pin down that a gap just past 0.3 s counts as a stall and adds zero jitter. The case where the room's tick jumps by 500 while arriving on time still caps at 60 ticks, because the stall rule looks at arrival time, not tick count. The comment above the test needs rewording to match.